The wallet state struct keeps the seed display and protection-change fields loose among its other members, under a comment banner. These are the revealed seed phrase and private key, the current, new and confirmation passwords, the new-password focus, the key file input, the selected protection row and the target protection level. They belong together: they are the secrets shown to the user or being chosen, and every one wipes itself. Group them as one named part of the wallet state, the way the creation dialogs already are, so the secret-holding state is easy to find and review. Behaviour must not change.

Right now WalletState carries nine members after a "Seed display and protection change" comment: revealed_seed_phrase and revealed_private_key as optional SecretStrings, then current_password, new_password, new_password_confirm, new_password_focus, key_file_input, protection_selected and target_protection. They sit next to unrelated fields such as details_row and the transfer inputs. The creation and import dialogs already have their own struct, WalletCreation, held as `creation`. So the grouping I want has a precedent in this same header, and the loose block stands out against it.

The problem is legibility, not behaviour. Anyone checking that secrets get wiped has to scan a long flat struct to find which members hold secret material. A named sub-struct makes that set obvious. Its comment can say plainly that every secret in it wipes itself. I'll add a WalletSecrets struct with exactly those nine members, keeping their types, defaults and inline comments. That means the 0/1 focus note, the 0/1/2 cleartext/password/key file note for protection_selected, and `= 0` for both size_t fields. WalletState then holds it as `secrets`.

I considered two other shapes. One is leaving the fields flat and tightening the comment. The other is splitting revealed secrets from protection-change inputs. Leaving them flat doesn't give reviewers a single place to look. A two-way split would break up what is really one dialog flow: start_protection_change resets the protection fields together, and the ShowSeed flow reads the revealed ones. One struct matching the existing comment is the smallest honest grouping, and it mirrors WalletCreation. I'm not adding a reset helper here. start_protection_change still resets each field one by one, just through `w.secrets.`, so ordering and behaviour stay identical.

Edge cases to watch. The ShowSeed "any key" handler has to keep clearing both revealed secrets. The keyfile read callback in start_protection_change moves the file contents into `ws.secrets.current_password`, and that rename must not slip. start_protection_change first sets protection_selected to 0 and then to protection_row(level). I keep both assignments, redundant as they are, so nothing shifts. handle_copy in ShowSeed copies from secrets.revealed_seed_phrase. Default construction of WalletState still value-initialises the nested struct the same way.

What else must change: every access across the wallet handlers, the dialog renderers and anything else touching these names. The compiler will find them all, because the old members disappear. The test fixtures that seed dialog state also need updating: the Dialogs fixture sets revealed_seed_phrase, revealed_private_key, new_password, new_password_confirm, key_file_input and protection_selected, and the dialog_app helper sets new_password, revealed_seed_phrase and revealed_private_key. Nothing should need more than the `secrets.` prefix.

For tests, the existing Money cases already pin the behaviour I care about. I only retarget their reads. SeedDisplayRevealsAndAnyKeyWipes checks the phrase "a b c" is revealed, then that both revealed secrets and dialog_wallet_id are empty after a key. PasswordToPasswordWithTwelveBytesAndAWrongCurrentPassword checks both passwords are empty after the change. The protection chooser test checks protection_selected opens at 2, 1 or 0 depending on the wallet's protection and moves to 0 on "c". The palette test checks no seed is revealed before the password step. If all of these pass unchanged apart from the member path, the refactor held.